The player's small dialogs (the busy notice, the "go to page" dialog and the search-term dialog) have controls that scripts and tests cannot find by name, unlike the main panel controls and menu commands. Their text fields should be reachable by symbolic name so these dialogs can be driven and checked like the rest of the window.

The control-ID header has constants for the panel controls and the menu commands. It also has a kControlIdNames table that maps a string name such as "ID_PANEL_SPEED_SLIDER" to each of them. Nothing covers the controls inside the small dialogs. Those dialogs are now becoming real windows of the player's own, run through the new RunDialog and AskText seam. So I am adding IDs for the notice text, the page-number field and the search-term field, and registering them in the table under ID_NOTICE_TEXT, ID_PAGE_NUMBER_TEXT and ID_SEARCH_TERM_TEXT.

The notice text and the search-term field share 1030. That is fine, because each dialog is its own window and an ID only has to be unique within its parent. I'm keeping the numbers the dialogs already use rather than making up fresh ones. The catch is that two names now map to the same ID. Anything that looks up a name from an ID would be ambiguous, so I need to check how the table is consumed. The dialogs must also create their controls with these constants. A test should resolve each name to its ID, and then find the right control by that ID inside the matching dialog window.